This fuzz harness for reply parsing takes the rate limit and the 406 message differently from the real reader. It writes the "rrl" value straight into the reader's counter and never passes the message through the display path. The harness should follow the same rate-limit and message handling the reader now uses, so fuzzing covers that real code.

Right now lf_readReply handles a 200 reply by calling reader.rrl.exchange on whatever gf_replyInt gives back for "rrl". That skips any checks the reader applies when it adopts a rate limit. On a 406 it reads "message" with gf_replyText and throws the result away, so the text formatting that happens before display is never fuzzed. I'll route the rate limit through reader.takeRateLimit with the "rrl" label, and pass the message into gf_shownText from core/text.h. That way odd limits and odd strings reach the same code a live reply would hit.

The parallel harness also picks up an integer "rrl" on a 406 reply. I'm leaving that out of this one, because this file uses the strict gf_replyText accessor and not the IfText variants, and I'd rather not add behaviour it didn't have before. The reply-field tests now say a null field counts as absent. gf_replyInt should return the default, and gf_replyText should return an empty string rather than throwing. That is worth pinning down, since a fuzzer will feed nulls all the time.